When a render's output or state file lives in a shared sticky directory (mode 1777) and belongs to another user, the process can write the file but cannot rename over it. Today the render prepares its output, only to fail at the final commit. Wanted: such files are written in place, keeping their inode and owner, so rendering into them succeeds.

Today `CreateBeside` opens the target's directory with `O_PATH`, creates a temporary file there and later renames it over the target. It falls back to `OpenStream` only when creating the temporary fails with `EACCES` or `EPERM`, meaning the directory takes no new file. A sticky directory does take new files, so that fallback never fires. The failure appears only at the rename in the commit, after OUT may already have replaced its target and has to be put back. The old test exercised exactly that rollback. Catching `EPERM` at rename time is too late, so I decide before creating anything. After opening the directory I `fstat` it, and if a target exists and the sticky bit keeps this process out (`StickyKeepsOut` on the directory's and the existing file's stat, which still needs a look at how it handles ownership), I write in place. If `fstat` fails, I keep the rename path.

Both fallbacks do the same work: close `mDirectory`, reset it to -1, clear `mExisted` and call `OpenStream(target)`. I factor that into a `WriteInPlace` member and declare it in the class. The test should have root set up a 01777 directory inside a 0755 one, holding root-owned mode-666 OUT and state files. Nobody renders into them, and the test checks the bytes match a reference render and that inode and owner are kept. The FIFO helper takes a uid and counts open files in the state file's directory when it differs from OUT's.